The message dialog still measures its text through the old classic painting helpers, while the other controls are moving to a shared text-measurement facility and a pluggable look. Switch the message form's word-breaking and text sizing over to the shared text measurement as well, so the dialog's layout stays consistent with the labels it contains.

The message form does two measuring jobs. BreakLongWords flushes each word: if the whole word fits within maxWidth it goes out unchanged, otherwise it is split one code point at a time via utf8::Next, with a newline inserted before any character that would push a non-empty line past the limit. The constructor then measures the broken text with MeasureText, using DT_NOPREFIX | DT_EXPANDTABS and maxText as the wrap width, and substitutes a single space when the text is empty. Both steps call into the classic namespace. Other controls are moving their measurement to text:: (TLabel::AdjustBounds, the popup menu, the combo box) and their painting to Look(). Measurement is not a matter of look, so the form should use text:: rather than go through Look().

This is a rename with identical arguments. No logic changes: the code-point splitting, the empty-line guard, the " " fallback and maxText are all left alone. The label inside the form now measures with text::MeasureText. If the form kept using classic, the size it computes could drift from the size the label computes and clip the wrapped text. I still need to check whether this file includes the classic header and switch it to whatever declares text::. A test should show a long unbreakable word splitting into lines that each fit within maxText, and the form's measured size matching the label's for the same string.